On Linux the player only finds its data through the XDG data locations, so a build run from the build tree, or one installed under a prefix that those locations do not cover, starts without its data. It should also look in the share folder beside its own bin folder, as the Windows build already looks beside its executable.

On Windows, PlayerDataFolders already starts from ExecutableFolder. The other branch only builds paths from XDG_DATA_HOME, falling back to HOME when that is not absolute, plus whatever follows. Nothing ties the search to where the program actually sits. Both the build tree and an installed tree keep programs in bin/ with share/ beside it, so the folder I want is the executable's grandparent joined with share and kPlayerFolder. I put it first, so a build's own data is found before any copy installed elsewhere.

To locate the executable I read the /proc/self/exe link rather than trusting argv[0], which can be relative or just a name found on PATH. I use the error_code overload of read_symlink, so a system without /proc, or an unreadable link, yields an empty path and is simply skipped instead of throwing. A non-absolute result is also rejected. The folder may not exist, and I still need to check that callers tolerate missing entries. A test should pin that the first folder on Linux is the executable's ../share/ folder for the player.